The study record cannot yet give the full memory state of every answered question: due day, last grade, stability, difficulty and last review day. Without it, the day's plan for 今日复习 has nothing to be built from on the real record. Only the simulation, which replays its own graded answers, can build that plan today.

Today this file answers questions such as the wrong-answer book and the weakest type in a chapter, each from its own query. The memory table already holds qtype, qhash, due_day, last_grade, stability, difficulty and last_day for each question. MemoryEntry now carries the card state and the last day as well as the due day and grade, and the plan code needs all of them. So I am adding a plain read of that table that maps each row into a MemoryEntry. I order it by due_day, then qtype, then qhash, so the result is deterministic. I am not reusing the wrong-book path, because that one filters by today's date and only looks at the due day and grade.

The stored last_grade is an integer, and I clamp it to 1 through 4 before casting it to memory::Grade so a bad row cannot produce an invalid enum. The header has to include the review-queue header to get MemoryEntry. StudyRecord gets a wrapper that returns an empty list when the file can't be opened. The existing ReviewQueue tests also need a helper to build entries now that the struct has more fields. A test should check that the states round-trip and come back in that order.